Saving or backing up a file that sits in an append-only folder (chattr +a) goes wrong today. The save starts by creating a temporary file there, but the folder allows new names and never lets one be renamed over the target or removed. The result is a failed save plus leftover stray files. What's wanted is that such a folder is recognised up front and left exactly as it was: the file keeps its old content, no extra names appear, and the failure is reported as the folder not being writable.

Both the whole-file write path (replaceIn) and the backup path (makeBackup) work through a temporary file created next to the target. replaceIn checks that the target is a regular file and that it hasn't changed since it was read. makeBackup checks with mayWrite that the user may write the file. Neither asks whether the folder lets names go. In an append-only folder the temporary file is created without trouble, but it can then be neither renamed over the target nor unlinked, so the temporary file stays behind.

I'll read the folder's inode flags with the FS_IOC_GETFLAGS ioctl on the folder descriptor and refuse when FS_APPEND_FL is set. The check goes into both paths before anything is created. In makeBackup it comes right after the mayWrite check, and the failure is WriteFailed with StoreProblem::FolderNotWritable. I'm not trying the rename and cleaning up afterwards, because cleanup is exactly what append-only forbids. If the ioctl itself fails, the file system probably has no such flags, and the check should let the operation proceed instead of blocking every save there. In replaceIn the check sits before the changed-since-read check, so an append-only folder is reported as FolderNotWritable even when the file has also changed.

The test sets the append flag on the test folder, which needs CAP_LINUX_IMMUTABLE and a file system that supports the flag. If either getting or setting the flag fails, the test skips. The flag is cleared again before any assertion can stop the test. The test should check that backupFile reports FolderNotWritable, that writeWholeFile fails with WriteFailed and FolderNotWritable, that the content is unchanged, and that the folder holds only the original name.